The scenario run shows the waiting message and reports success, but it leaves nothing in the folder. It should leave the full package for the driver: the line and train source texts, the notes, the slow-order form and the train card. A second run should replace these files with identical content. If a write fails, the run should stop at that step, show the error, and exit with failure.

Right now Run builds the FileNames for the line and train, then casts both it and files to void. It calls ShowWaiting and returns kExitComplete, so no file is ever written. I want a fixed sequence of writers, dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda, and I'll pull in their headers from source/ and documents/. Each one takes the FileSystem and the names and returns a Status. A short loop over those function pointers reads better than five repeated if-blocks. Order matters: the source texts go first, then the documents built from them.

On failure, a small helper shows status.ToString() in the window and returns kExitFailure. Files written before the failing step are not removed. The tests should check that a normal run writes exactly the five expected names and the expected sizes, and that a rerun gives byte-identical files. A folder sitting where the notes file should go must end the run with the "Impossibile scrivere" message, and nothing after that step should be written.